When writing a ZIP archive fails because the output file can't be opened, written or closed (a full disk, a read-only folder), users should get the platform's own message naming the file. Today this reaches them only by way of a fragile per-thread side channel. The failure should surface directly, where it happens.

Right now the split output stream records errno and the path in a thread_local lastSystemFailure through zipstatus::systemFailure, and then returns write, open or close as a status. Later the engine's check() matches those three codes, takes the stored failure with std::exchange and rebuilds a PlatformError. This works only if nothing on the same thread overwrites or skips the slot between the failure and check(). A status that is turned into something else on its way up loses the errno entirely. It is simpler to throw PlatformError::fromErrno at the failing open, write, rename or close, so I'm dropping the struct, the thread_local and the helper, along with the <string> include and the "nothing is ever thrown" promise in the header comment.

The callers also need changes. The guarded() wrappers and ZipFileWriter's catch-alls must rethrow PlatformError instead of turning it into internal. The destructor must swallow it, because a throwing destructor would terminate. In startNextPart, errno has to be saved before fd_ is reset. check() no longer needs PlatformError. A test should fill up or write-protect the destination and assert that the PlatformError names the path.